Two tests in this test file each build a local helper that moves a transaction record onto another chain: one for Solana, one for Tron. Both helpers set the chain code, network key, chain label, both addresses and the derived "chain:address" node ids by hand, and the two copies are nearly identical. This duplication makes it easy for them to drift apart, and adding another chain means copying the block again. I want the chain-switching logic written once and shared, with both tests keeping exactly the same fixtures and expectations.

Right now `FindMatchingProjectTransactions.ExactMatchesFollowTheAssetAndHashRules` has an `onSolana` lambda and `AnalyzeIncomingTransactionBatch.SameMatchesAsALookupOfEveryStoredRow` has an `onTron` lambda. Each one takes a `TransactionRecord` by value and sets `chainCode` and `networkKey` to the chain name and `chain` to a label ("SOL" or "TRX"). It then assigns sender and receiver addresses and builds `from`/`fromNodeId` and `to`/`toNodeId` as the chain name, a colon, and `fromAddress.str()` or `toAddress.str()`. The only differences are the chain name, the label and the two address strings. One small inconsistency is that `onSolana` captures by reference with `[&]` even though it uses nothing from the enclosing scope.

I'll add a free function near the other record helpers such as `withoutSender`, with parameters for the record, chain, label, from and to. It applies the same assignments in the same order, so the node ids are still built from the address fields after those fields are set. Keeping the existing lambdas as thin wrappers that call it means no call site inside the tests has to change, and the Solana and Tron address literals stay next to the test that uses them. I considered replacing the lambdas with direct calls at each use, but that would spread the address literals across many lines and make the tests harder to read. The Solana wrapper no longer needs a capture, so it becomes `[]`.

The record is passed by value and moved into the helper, which matches how the lambdas already take their argument. The node-id strings have to keep the exact `chain + ":" + address` form, because the matching tests probably compare against those ids. Any change to the separator or the order would alter what the tests check without anyone noticing.

This is a refactor of test code only, so no new test is needed. The check is that both tests still pass unchanged, since that confirms the records they produce are the same as before. I don't expect any other file to need changes for this.